Today the main window installs its drive table into a process-wide global. The song scan, the database build and the playlist pane then resolve player paths like "e:\..." through that hidden state. The tests mirror this: they set the global in setup and clear it in teardown. The wanted outcome is that the window owns how player paths reach the file system and passes that to each operation explicitly. Each test should build its own drive without touching global state.

Right now the TForm1 constructor calls SetDriveTable(drives_). That makes the shared table a global, and RebuildSongTree, BuildDatabase and the PlaylistPanel all look up drive letters through it implicitly. Any test that scans or builds has to remember to set the table and then reset it to nullptr in TearDown. A leftover table quietly couples one test to the next, and nothing in a signature tells a reader that a scan depends on which folder a letter maps to.

My plan is to give TForm1 a files_ member built from *drives_ and initialized right after drives_ in the constructor's initializer list. Since files_ is built from *drives_, it has to be declared after drives_ in the class; that needs checking. Then I drop the SetDriveTable call and pass files_ into RebuildSongTree in ReloadPlayer, into BuildDatabase in Create1Click, and into the PlaylistPanel constructor. The panel's context lambda stays as it is. A single object owned by the window keeps one source of truth while still making each dependency visible. The panel, the scan and the build all need signature changes to take it. Node paths become something that must be resolved through it rather than plain strings.

Tests should construct their own drives and files, with no teardown reset. One test should pin down that the build reaches songs by the names the scan listed. A song renamed after the scan is then reported missing. If the letter is remapped to another folder, the build looks songs up there by name.